The table-restore handler can change any field of the shared table state through one mutable reference. Seating, play, per-seat and restore bookkeeping are all written the same way, so nothing shows which part of the state a restore touches. The other command handlers are getting the same treatment. I want this handler to read the table only through a read-only view and to write only to the parts of the state each field belongs to. Restore behaviour must stay exactly as it is: tile laying, the rebuild limit and shift, the wall position and the indicator.

Today most methods in TableRestore bind `TableState& t = m_table` and write through it, while nextRestoreImage and setTileSizes write through m_table directly. OnRestoreTable sets the button flags, the dealer, the dice, the wild tile, the indicator tile and resets g_iRebuildCount. OnRestoreSeat writes ShowHand, the discard counts, g_iRebuildLimit and g_iRebuildShift. The lay functions mutate the per-seat CustomInfo and g_iSetOutImg. setTileSizes writes the tile dimensions, and finishRestore moves g_iWallPos twice and sets g_iIndicatorImg and g_bWatchReady. All of it goes through one undifferentiated mutable object, so the type system says nothing about ownership.

My plan is to make `t` a `const TableState&` wherever it is still needed for reads, and route each write through the narrower state it belongs to. Seating-level things go to m_seating: the button-down flags, the restore dealer and dice, and the wall position. Play-level things go to m_play: the wild tile, the tile sizes and the set-out images. The seats' custom and user info go to m_seats. The rebuild bookkeeping, the indicator tile and image, and the watch-ready flag go to m_restoreRecord. This matches what the hand-flow, hand-result and player-info handlers are doing with m_seating, m_play, m_seats, m_huTables and m_totals. I would rather do that than split TableState's fields into separate copies per handler, which would mean keeping copies in sync.

The subtle part is read-after-write. OnRestoreSeat writes the first frame's budget and shift into the record, then immediately takes std::max and std::min against t.g_iRebuildLimit and t.g_iRebuildShift read through the const view. nextRestoreImage reads m_table.g_iRebuildCount and then increments it through the record. setTileSizes writes widths and heights through m_play, and sizeOf(t, p) reads them back for the lay functions. finishRestore reads t.g_iWallPos, writes a new position through m_seating, and later computes the final position from t.g_iWallPos again. All of this is correct only if the writable slices and the const view refer to the same storage. I need to confirm that for each slice before relying on it. If any slice were a copy, the max/min fold and the second wall-position step would silently use stale values.

The CustomInfo references in layRestoreSetOut, layRestoreExposed and layRestoreConcealed, and the `c.HandStart` bump in OnRestoreSeat, stay mutable but now come from m_seats.custom. setOut becomes a reference into m_play.g_iSetOutImg. Where a method no longer writes through `t` at all, binding it const is enough. In OnRestoreTable nothing reads `t`, so I can drop the local. The handler class needs the extra members wired in its constructor, and I need to check that construction for each one.

Behaviour must not move. That includes the reset of g_iRebuildCount at the start of every restore, so a second restore in one run lays its tiles from the wall cursor afresh, and the clamp of the laid count to TILE_IMAGES in finishRestore. The handling of the first seat frame (m_restoreFrames == 1) also stays as it is.

A test should drive a full restore: one table frame, several seat frames with differing budgets and shifts, then the finish. It should assert the following:
- The rebuild limit ends at the largest budget and the shift at the smallest.
- The tile sizes used for laying match the geometry callback.
- The wall position after finishRestore equals both ring steps applied in order.
- The indicator image and the watch-ready flag are set.

A second restore in the same run should produce the same layout as the first, which pins the rebuild-count reset.